On Windows the shell builds three separate objects: the desktop host, the editor window and the accelerator table. It then wires them together by hand, passing the host into the window and the accelerator handle into the host. That leaves the shell responsible for lifetimes and ordering it should not need to know about. The desktop host should own its window and keyboard accelerators itself, so the shell opens a host and asks it for a window.

Today `Win32Shell` keeps an `AcceleratorTable` member, an optional `Win32Host` (from the backend directory) and an optional `EditorWindow`. In `open` it emplaces the host and calls `useAccelerators(accelerators_.handle())`. In `createWindow` it builds an `EditorWindow` from the form, loop, frame and host, then calls `create` on it. `showWindow` reads the HWND from `window_`. The shell is only gluing things that always travel together, and the host depends on a handle whose owner sits outside it. My plan is to move `Win32Host` into the app layer, where it can own the accelerator table and the editor window directly. The shell would then call `host_->create(instance_, wide(title), form, loop, drawing_->frame)` and use `host_->handle()` for showing the window and for `ConsoleEnd`. I considered keeping `EditorWindow` separate and just passing it the host. That keeps the circular wiring, so I'm folding it in.

Member order matters. `drawing_` is still declared before `host_`, so the frame that the host's window references outlives it. `open` can now return the reference from `optional::emplace` directly. The new `win32_host.h` must expose `create` returning bool and `handle()`, and probably still derives from `Desktop` and `Host`. The backend header and the old `editor_window`/`accelerator_table` includes go away here, and other includers need checking. A test should confirm that accelerators still dispatch and that the window is created and shown with the title.